When the ground station runs the plain video view (neither digital nor analog HUD), the battery indicator never reflects the station's own power situation. The view is built with the battery indicator switched on or off through the HUD settings. But nothing ever tells it whether the station is on mains or battery, or how much charge is left. Operators in the field need to see this so they are not caught out by the station itself running flat. The indicator should update on its own, periodically, while the view is running.

Today `Run` builds one of three views inside a try block and keeps it only as a `TCustomQuelmVideoDeviceView` unique_ptr. For the plain case, `TQuelmVideoDeviceView` gets `hudSettings.ShowBatteryLevel`, but once ownership moves into `view` nothing holds the concrete type. So the main loop can never push station power data into it. The indicator exists, but it is never fed. I need a typed handle to the plain view that outlives the try block, plus a place in the main loop to refresh it.

I'll add a raw `TQuelmVideoDeviceView* plainView` declared before the try. I set it from the `make_unique` result before moving that into `view`. A raw pointer is fine here. Ownership still sits with whatever `view` is handed to, probably the media server or render thread. The pointer stays null for the digital and analog views, so they are untouched. I'll confirm that the view's lifetime really spans the main loop, and that `SetBatteryLevel` can be called from the loop thread while rendering runs.

In the `while (!StopRequested)` loop I'll poll the platform power query about every five seconds, using `steady_clock` so wall-clock jumps don't matter. I'll start `powerRead` ten seconds in the past so the first pass reads at once. The query returns an optional, which covers desktops without a battery and failed reads: when it is empty I leave the indicator alone. Otherwise I map `OnBattery` to `TStationPower::Battery` or `Mains` and pass the percent. That needs the new power header, the platform readers, and the setter on the view. A test should check that an empty reading leaves the view unchanged and that mains versus battery maps correctly.